The checksum pass and the install driver report their progress as bare integers (0, 1, 2, and up to 4 for the install). Callers compare against magic numbers that are easy to mix up between the two functions. These outcomes should have readable names that callers can use, with behaviour unchanged.

Today checksum_directory returns 0 while work remains, 1 when the pass is finished and the stages are torn down, and 2 when a file could not be checked and its error is saved for checksum_get_error. install_files uses its own scale from 0 to 4, and one command-line front end tests `1` and `2` against both. A reader can't tell which meaning applies without opening the header comment. I'll declare named enumerators in the header next to each prototype and return them from every exit in checksum_directory. I'm keeping the int return type and the same numeric values rather than switching to an enum class, so existing callers keep compiling and comparisons stay valid.

The callers in the front ends should switch to the names too. Other users of these functions, such as the GUI, probably still compare against literals and need a look. A test should check that a normal pass ends in done, that a read error yields failed with checksum_get_error filled in, and that the exists-only path still reports done.